The benchmark suite covers the per-frame video work, such as the video curve with the signal check on each video pass. It does not cover the gauge statistics, which now run on every result frame. Each frame judges the M-value against the bar's tolerance band and the gap value with no band, and adds both to their running figures and to a window of the last results. The gauge window also summarizes a full window of 1000 a few times a second. Both costs should be measured, so that a slowdown on the result path shows up in the benchmarks before users notice it.

The existing benchmarks in this file drive the program's own globals through NextResults(frame), which fills values like Ledge, Redge, gapVal and edcnt the way a real result frame would. The gauge code in display/gauge_stats.h works on a gauge::Quantity, which holds an "all" accumulator and a "last" window. It adds per-frame work through gauge::Judge and gauge::Add, and gauge::Summarize computes the window's figures. None of that is measured yet. I need two benchmarks, because the costs differ in kind: a small constant cost on every frame, and a heavier occasional pass over the window.

For the per-frame case, I do what one result frame costs in the program. The M-value is Redge - Ledge. I judge it against gauge::BandLimits(2, 0, 400, 20, 1024) with edcnt, and count it as out when the verdict is Nok. I add it to both .all and .last. The gap value is judged against an empty Limits{} and added the same way. I put ClobberMemory at the end of each iteration so the stores aren't elided.

The quantities are file-scope globals, not locals. The comment notes that a window holds 100000 slots, and the program keeps them as globals, so the memory layout matches the program. Each benchmark calls gauge::Reset and then SetCapacity to gauge::WINDOW_DEFAULT first. Google Benchmark may run a function several times to settle on an iteration count, and state must not carry over between runs or into the next benchmark.

For the summary case, I fill the window with exactly WINDOW_DEFAULT frames outside the timed loop, all marked not out. Then I time only Summarize against the same band, with DoNotOptimize on the result. The name promises a window of 1000, which assumes WINDOW_DEFAULT is 1000. That is probably so, but I should check the header. The frame counter in the first benchmark just keeps increasing. NextResults probably varies its output by frame, which keeps the judged values realistic rather than constant. Both benchmarks report items processed per iteration, like the existing ones. The new include sits beside the display headers. No other file needs to change, apart from making sure the benchmark target links the gauge code.